Constructing a prepared statement can fail partway through and leak. If anything raises after the server statement handle is allocated, the handle stays allocated on the server and the descriptor areas stay in memory. Only a failed prepare cleans up today; running out of memory or a failure while describing does not. I want a statement whose construction fails to leave nothing behind, on the server or locally. Long-running clients that retry bad queries would otherwise pile up server statements.

Today TFIBStatement holds a raw handle_ and two raw XSQLDA pointers, in_ and out_. The constructor allocates the statement, checks the status, and allocates out_ with NewSqlda(20). It then prepares, and on a prepare error it drops the handle, frees out_ and raises. After that it calls Describe(). The destructor is what frees the handle and both areas, and a destructor never runs for an object whose constructor threw. So an EOutOfMemory from NewSqlda, or any error raised inside Describe (which probably allocates in_ too), leaks both the server handle and the buffers. I could add more hand-written cleanup at each failure point, as the prepare branch already does. But every future step would need the same care, so I'll make each resource own itself from the moment it exists.

The plan is a unique_ptr with a free deleter for the descriptor areas, with NewSqlda moved into fib and returning one. A small non-copyable StatementHandle allocates in its constructor and drops in its destructor, but only when *db_ is nonzero, because a closed attachment has already dropped it. Declaration order now matters: db_, parsed_, handle_, in_, out_. That way the handle exists before out_, and the handle is destroyed after both areas. The connected and active checks have to run before the handle is allocated, so they move into the initializer of db_. That probably means they now run before the SQL is parsed. The prepare path can then just Check(status), and the destructor becomes default. A test should force a failure after allocation, for example in Describe. It should confirm that no server statement remains and that a closed attachment is never dropped twice.